Every program and bench tool calls a start-up step named only for the time zone (readTimeZoneOnce, from the time-zone header). That name no longer fits once start-up has to do more than read the zone. Each entry point should instead make one general process set-up call before the application object exists. That way every tool keeps starting the same way the programs do.

Today this bench tool's main calls mx::readTimeZoneOnce() before it builds the QCoreApplication, with the comment "as the programs do". It includes core/data/timezone.h for that call. The client, the CLI, the screenshot tool and the other benches follow the same pattern. The call's name ties it to the time zone. Any further start-up work would then need a second call copied into every main, and sooner or later one tool would miss it. I would rather have one entry point, setUpProcess in core/data/processsetup.h, that every main calls in the same place, which is before the application object is constructed. Order matters there, so the call stays ahead of QCoreApplication and ahead of the QT_QPA_PLATFORM setup in the tools that have it.

This file is just the rename plus the include swap, and the comment stays as it is. The new header and its source still need writing, and setUpProcess should at least do what readTimeZoneOnce did. Whether timezone.h keeps other users is something to check before removing anything from it. A test should confirm the time zone is still read once, before any time conversion, after setUpProcess runs.